Some calculators need every input edit checked for being empty before any edit is converted and range-checked. Today the inputs are read one at a time, so an out-of-range value in an early edit is reported even when a later edit is still blank. Such a description should be able to ask for the empty-edit message to come first, across all edits.

Right now do_read_inputs walks the inputs and calls do_read_input on each. Through read_input, each input is tested for emptiness and then converted with do_atof_c, stored into pdValue, and checked against its limits before the next input is looked at. So the order of messages follows the order of the inputs. For descriptions that want the empty test to cover all edits first, I'll add a flag to calc_desc, bEmptyFirst. When it is set, do_read_inputs makes a first pass over all inputs that only runs the empty test. Rather than copy the empty-edit logic, I'll give read_input a defaulted bEmptyOnly parameter that returns CHECK_PASS right after that test. The existing callers stay untouched, and the message and caret handling stay in one place.

The pre-pass calls read_input with bTab 0, so any tabulation-specific range messages don't apply there. It also fails as soon as it finds the first empty edit. When the flag is off, nothing changes. A test should use a description with bEmptyFirst set, leave a later edit blank, and put an out-of-range value in an earlier one. It should expect the empty-edit failure, with no value stored for the earlier input.